The Python bindings only accept one memory per call, so loading or removing many memories means one write, and one log entry and snapshot, per item. Users want bulk remember, upsert, get and delete calls. For the write calls, the embeddings should be passable either as a 2-D NumPy array or as a list of vectors.

The header already declares converters for single values. to_embedding takes one embedding from a float buffer or a sequence, and its TypeError names the argument. For the bulk calls (remember_many, upsert_many) I need an embeddings argument that is many rows at once. I am adding to_embedding_rows next to to_embedding and keeping its contract parallel. A two-dimensional float32 or float64 buffer in native byte order is read row by row straight from memory, and strided arrays are handled too, so a NumPy matrix needs no per-row Python objects. Any other sequence falls back to to_embedding on each item.

A str, a one-dimensional buffer, or a buffer of another element type must raise TypeError naming the argument. A bad item must name the row, as in "argument 'embeddings[2]'". Lengths stay unchecked here. The core reports DimensionMismatch for the whole batch, so nothing is written. Tests should cover a C-contiguous matrix, a sliced strided one, float64, a list of lists, a list of arrays, a 1-D array, an int matrix, a str, and the row-indexed error message.